Merging a page's programmes into the guide gets slow as the guide grows. For each incoming programme, `ProgrammeList::mergeUnique` asks every programme already in the list whether it is the same one. The readers call it once per programme of a page, so a big guide pays for its whole length again on every call. I want merging to cost roughly what the matches need and not the whole list. The results must stay exactly as they are now: ended programmes are dropped, the first programme kept wins, the reserved mark is applied, and a self-merge does nothing.

Right now `mergeUnique` skips programmes that ended before `now`. For each remaining incoming programme it loops over all of `items_` and calls `isSameProgramme` until one matches, then copies, marks and adds it if nothing did. That scan is the whole cost. Since readers call the function per programme, the total work as the guide is built up grows with the square of the list. `isSameProgramme` can only be true for programmes on the same channel. On CS analogue and digital channels the starts must also be within five minutes of each other (isWithin's bounds). On other channels the start must be the same. So only a narrow band of candidates ever matters.

My plan is to key programmes by channel followed by the start's fields in the order `compare` uses, in a multimap. I then ask `isSameProgramme` only about the entries between the start minus five minutes and the start plus five minutes on CS, or the exact start elsewhere. I keep `isSameProgramme` as the final check so the answer can't drift from the current definition. I use `decMinutes`/`incMinutes` for the bounds so they handle midnight and the year's end.

Rebuilding the index on every call would cost the whole list again, so the index has to persist between calls. It takes in only the newly appended items. `clear` resets it. If the list has shrunk, or the item at the last indexed position is no longer the one recorded there, I rebuild it from scratch. This relies on programmes in the list keeping their channel and start, and on the list changing only by `add` or `clear`, which the header comment needs to state. After each copy is added I index again, so later incoming programmes from the same source see it and the first one still wins. A channel outside the table returns no match, which the test cases expect to agree with the scan. The header needs `<map>` and the private members.

The test should compare against the old whole-list scan, kept as a reference in the tests, over several cases. These include CS starts exactly five and six minutes apart, exact-minute matching on terrestrial and BS, midnight and the year's end, channels outside the table, equal times on different channels, programmes that ended or end exactly now, and out-of-range fields. Randomised lists would be a good addition.